The paragraph format dialog builds its in-memory dialog template with a helper class and a set of control class constants that are private to its own source file. Other rich-text dialogs need the same kind of in-memory template, and today each would have to copy that code and keep its own version. The template builder and the class constants should live in one shared place inside the rich-text code, so every dialog produces templates the same way. The Paragraph dialog must look and behave exactly as it does now.

Right now the paragraph dialog source has an anonymous namespace holding a TemplateBuilder class and the constants kButton, kEdit, kStatic and kCombo (0x80, 0x81, 0x82, 0x85). The builder writes the dialog header into a std::vector<WORD>: the style DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, an item count patched in place, the size, no menu, the standard class, the title, font size 8 and "MS Shell Dlg". Each Item pads to an even WORD count so it lands on a DWORD boundary, adds WS_CHILD | WS_VISIBLE, writes the rectangle, the id, the 0xFFFF atom marker and class, the text, and an empty creation-data word, then increments the count. DoModal uses it to build a 230 by 150 "Paragraph" template.

This is a generic piece of code that happens to be trapped in one file. Because it sits in an anonymous namespace, no other dialog can reach it, and a second dialog would end up with a second copy that slowly drifts from this one. I want one definition that every dialog shares.

So I move the class and the constants into a shared header, DialogTemplate.h, inside a richtext namespace, not an anonymous one. I keep the namespace so the short names kButton and kStatic don't spill into the global scope. The paragraph file then includes that header, pulls in the four constants with using declarations so the long list of t.Item calls stays as it is, and names the builder as richtext::TemplateBuilder. I thought about a using-directive for the whole namespace, but bringing in only these names keeps it clear what the file depends on. The builder should probably stay header-only, or get a small .cpp next to it; that depends on how the project builds, which I still need to check. If the header is included in several files, its constants have to be constexpr and any member functions defined inline so they don't clash at link time.

Edge cases stay as they are as long as the code moves over unchanged: the alignment padding still counts on the vector's storage starting DWORD-aligned, as the comment in DoModal says, and the count word is still updated through its index. The header has to include the Windows and vector headers it uses, since it can no longer lean on whatever TXParagraphDialog.h happens to pull in. The using declarations sit above the standard includes; that order works but reads a little oddly.

A test should build the Paragraph template and compare the WORD vector with the one the old code built, word for word, checking the item count and the alignment of each item. A second test should build a small template from another file, to prove the header stands on its own.